The includes in the user trace dialog are a mix of bare sibling names like "UserTraces.h" and short prefixes like "core/" or "fileio/". They only resolve because several directories sit on the include search path. We want every include written as a full path from the source root, so each header is found the same way everywhere.

Today the dialog includes its own header and UserTraces.h by bare name, and includes NumericEditCtrl, MessageBox, Numbers and VXCore through "controls/", "core/" and "fileio/". Those folders really live under platform/, and the dialog's own folder is spectrumviews/views. So the build needs extra include directories, and a bare name could resolve to a different header with the same name elsewhere. Other includes here, such as app/ZarApp.h and document/hub/PlotRange.h, are already rooted, so I keep them. I write every path from the source root rather than adding more search paths, because one convention can't be ambiguous.

The same rewrite has to reach every file using these headers: UserTraces.cpp, ZarDoc's run access, the Zarmass pages, NumericEditCtrl, DialogBase, the test mains and others. Once all are rooted, the stray include directories can probably be dropped from the build. A clean build with only the source root on the path would catch anything missed.